The display table model truncates its rows in two places, in rebuild() and in followSelection(). Each place has its own copy of the "announce a removal, shrink the row store, finish the removal" sequence. The copies could drift apart, and a view would then see rows vanish without a proper removal notice. I want this truncation to live in one place so both paths behave the same. Observable behaviour should not change.

Today rebuild(), in its non-reset branch, and followSelection() both compare the new count with the old size of m_rows. When the new count is smaller, each one calls beginRemoveRows over the range from count to old - 1, resizes m_rows to count, and calls endRemoveRows. Both then overwrite the first min(count, old) rows. They are line-for-line the same block. Any later fix to one, such as a bounds tweak or an extra cache update, would have to be repeated by hand in the other. I will pull the block into a private member, dropRowsFrom(count), and declare it in the header next to the other private helpers.

The helper reads the old size itself and returns early when count is at least the current size. That keeps the no-op case harmless: we never emit an empty or inverted removal range. Both callers still keep their own local `old`, captured before the call, because they need it to work out `kept` and whatever rows they append after. The ordering matters, since the call has to come after that capture. A test should shrink the selection through each path and check for a single rowsRemoved signal covering count to old - 1. It should also check that growing or keeping the same count emits no removal signal.